Window tests check each control against a hand-copied table of pixel places. The table can drift from what the windows actually use. The tests also say nothing about a control's caption, its enabled state or its font. I want each test to check a window against the same design the window is built from: place, text, enabled state and font, at any DPI. That way a window that grows to fit longer translations can still be checked.

Today the test support header declares a TablePlace row (id, name, left, top, width, height at 96 DPI) and ExpectPlaces. For a row with width 0, ExpectPlaces treats the control as a label sized to its text and checks its height only approximately and its width only as more than 20. Every other row has its exact size checked. Each test keeps its own copy of the layout. The About box test even hardcodes client size and button coordinates. The windows now describe themselves through a shared design in window_designs.h, so I include that header and replace the pair with ExpectDesign. It takes the window, its design, the first control id (a control's id is FirstId plus its role) and the DPI.

A window can move controls, for example centring the button when the About box grows for Russian. So I add an optional Place callback that returns where the window put a given control, and it defaults to the table's place. For controls that fit their text, the check is the top-left corner, a height within 2 of the table's (only if the table gives one), and some width when there is text. A program icon gets no size or font check. For the font check I also expose FontOf, which reads the control's WM_GETFONT. I compare face, height (from points or the design's pixel size), bold and underline. Callers of ExpectPlaces still need to move to the new check.